The GigE Vision receiver and the RTP receiver each set up receive slots the same way. Each one reserves a block of packet memory once and points a batch of datagram slots into it. Each keeps this in two member vectors. The duplicated setup should live in one place so the two receivers cannot drift apart. Receiving must still allocate nothing per packet.

Today GevReceiver::Start sizes a byte vector, mPacketMemory, to net::UdpSocket::kMaxBatch times aSetup.packetBuffer. It fills mSlots with default Datagrams, then points each slot's data and capacity at its share of that memory. RtpReceiver::Start repeats the same loop with kSlotSize. It uses one slot over TCP and kMaxBatch slots over UDP. I will put this in a small net type that owns both the memory and the slots, with assign(count, slotSize). Both receivers will hold it in place of the two vectors.

The new type has to expose data(), size() and operator[] so the existing receive loops still compile. I still need to check how those loops use mSlots. Re-assigning must rebuild both vectors together, because each slot holds a pointer into mMemory. A test should check that every slot gets the requested capacity and that no two slots overlap. It should also check that calling Start a second time with a different packetBuffer re-points every slot.